Replies and postings ignore the configured reply wrap width. Only the on/off wrap flag reaches a mail reply or news posting, so the width chosen in Mail and News Setup has no effect. A news posting also never learns which mail client the user picked for replies. Mail sent over SMTP from the dispatcher should follow the same sending and reporting path as other replies rather than a separate copy. Finally, the browser is started with whatever text a page, hit or header supplies. It should only be started for web, news or mail addresses. Anything else should produce a clear message.

Right now `SendMail` and `PostNews` fill their request structs from the settings with `wrap = s.wrapReply` and never set a width, even though the settings carry `wrapReplyWidth`. The settings table is getting bounds for `WrapReplyWidth` of 20 to 998, the RFC 5322 line limit. With that, the value is sane enough to hand straight through as `request.wrapWidth` on both requests. `PostNews` also has no way to know the user's reply mail client, so I pass `s.replyMailClient` into `NewsPostRequest` as well. Whatever consumes these requests still needs a look to confirm the new fields are read and that a default width applies where they aren't.

`SendMailSmtp` currently does the whole SMTP exchange inline. It derives a HELO name from the part of `s.mailAddress` after the `@`, or uses the whole address if there is none. It builds a `CSMTPClient`, connects, sends header, body, signature and attachment, and then quits. It logs at level 1 for a connect or send failure, at level 2 with a comma-joined list for refused recipients, and at level 3 for any leftover status text. That duplicates what the reply path needs. So I want this function to call a shared `SendBySmtp` from `ReplyExchange.h`, passing the message, server and address. That call returns an `SmtpOutcome` whose `entryType` and `entryText` I log as-is, with an `entryType` of 0 meaning nothing to record. The header fields (from address, name, reply-to, organization) are still set here first. I need to check that `SendBySmtp` keeps the same HELO derivation and the same three severities, so the event log doesn't change for users. Keeping a private copy here would let the two paths drift, which is the reason for folding them together rather than just tidying this one.

`OpenUrl` picks a browser program, complains if none is configured, and then calls `qs::LaunchDetached(program, {url})` with the URL exactly as given. The URL comes from pages, search hits or article headers. I only want the browser started for what a browser actually shows, and I never want the argument read as a command-line option. I'll add a small check in the anonymous namespace, `IsBrowserUrl`. It rejects an empty string, a leading `-`, and anything without a colon. It then lowercases the scheme with ASCII-only folding and accepts only http, https, news, nntp and mailto. An allow-list is simpler to reason about than trying to list every scheme to refuse.

On a rejection, `OpenUrl` logs at level 1 under the caller's `source`, shows the same text through `m_host.ShowMessage`, and returns false, whereas the missing-browser case only shows its message and returns false. The missing-browser check stays first, so with no browser configured the user still sees that prompt regardless of the URL.

There are edge cases. "HTTP:" or "Mailto:" should pass because of the case folding. A scheme with leading whitespace fails, which is acceptable. A bare "http:" passes, since only the scheme is examined. "file:", "javascript:" and text with no colon are refused.

Tests should pin the allow-list both ways. That means mixed-case schemes accepted, and a leading dash, an empty string, no colon and an unlisted scheme refused, with a refusal producing both the log entry and the message and never reaching the launch. On the mail side, tests should check that `wrapWidth` and `replyMailClient` arrive in the requests unchanged. They should also check that an SMTP outcome of type 0 writes nothing, while a nonzero outcome writes its text at the given level.